On a loaded machine, the scripted game test can still run sounds before the bank thread has finished what the game asked of it. That makes sounds start late or differ between runs. Before each audio step, the test should wait for pending bank work as well as stream read-ahead, and the overall wait should be long enough for slow machines while still catching a hang.

Right now, each step paces the control frames up to `due`. It then spins in 1 ms sleeps, up to 3000 iterations, until `SX::StreamMgr::AllDevicesSettled()` reports that stream read-ahead is done. After that it swaps the CRT random state and calls `g_pAudioMgr->Perform()`. Only the streams are waited on. The bank manager also runs on its own thread, so a bank load the game requested may not have landed when `Perform` runs, and on a busy machine the outcome depends on timing. I'll add the bank manager's idle state to the same loop condition, `g_pBankMgr->Idle() && AllDevicesSettled()`, so one wait covers both threads. A separate loop would let the banks kick off new stream reads after the stream check has already passed.

With two threads to wait on, I'm raising the limit to 10000 iterations, about ten seconds. The bound stays only as a guard against a hang, so the loop still falls through if something gets stuck. I need to confirm that `BankMgr` exposes an `Idle()` that is thread-safe and true only when no requests are queued or in flight. A test should show that a sound whose bank is requested on the same frame still starts on time under load.